The export filter tests do not follow the project's clang-format style. Includes are out of alphabetical order, with "fields/data_field_def.h" placed ahead of the "export/..." headers. Long calls and initializer lists are wrapped by hand at a narrower width than the style uses. Several adjacent string literals share one line. As a result, running the formatter over these tests produces churn, and real edits get buried in whitespace noise. I want the ASCII, dBase, Excel and xlsx export tests to be exactly what the formatter produces, with no change at all to what any test checks.

Today the ASCII export filter test includes "common/codepage.h", then "fields/data_field_def.h", then "export/ascii_export_filter.h". That is not sorted. The dBase and Excel tests have the same misplaced "fields/..." include, and the xlsx test lists fstream before filesystem. The bodies are wrapped by hand. EXPECT_EQ calls break early. The string vector in DelimitedBytesMatchTheCodePageConversion is packed several per line. The expected bytes for the fixed-width cases keep adjacent literals such as "A\xDD" "B  3  \r\n" side by side on a single line. The formatter would rewrite all of this, so anyone who formats on save gets unrelated hunks mixed into their edits.

I'll run the formatter over the affected test files rather than hand-tidy them. That gives output that a second run leaves alone. A hand edit that only looks right would drift again the next time someone formats. The formatter sorts the includes, moving "fields/data_field_def.h" after the "export/..." headers in the ASCII, dBase and Excel tests. It joins calls that now fit into one line, such as the Export call in FixedWidthPadsAndCutsCharactersNotBytes, the initializer in FixedWidthDescriptionFile, and the currency format lookup in the Excel test. It also splits lists that no longer fit, one element per line.

The part I have to watch is the adjacent string literals. Many of them are split on purpose, for example "A\xDD" "B", "Stra\xDF" "e", "\xA6" "b" and "\xC2\x8F" "f". A hex escape keeps consuming hex digits, so "\xDDB" or "\xDFe" would be a different, out-of-range escape and not two characters. The formatter does not merge literals; it only puts each piece on its own line. That is what happens in the ragged-last-field test and in the fixed-width cases. I need to confirm that every such pair is still two separate literals afterwards, and that no one tidies them into one by hand. The trailing comments ("850 has no euro sign", "ragged last field", "no line end") move to follow the second literal of their entry. They should still sit on the right case.

The expected .INF text in FixedWidthDescriptionFile gets reflowed heavily. Its mix of + concatenation and juxtaposed literals is regrouped across lines. The expression evaluates the same way, because juxtaposition binds before the operator. Still, I'll read it once to check that no std::string pieces were reordered. The xlsx test gets the same treatment: the if/else in the width loop goes onto separate lines, and the braced ofstream block collapses to one line. The column initializer there is realigned too, and none of these change behaviour.

This is not limited to one file. The Excel, xlsx and dBase export tests have the same include order and wrapping problems, so they get formatted alongside the ASCII test. Other test or source files may need the same pass. That still needs a look, but I'll keep this change to formatting only so it is easy to review.

No new test is needed. The existing tests must pass unchanged, since every expected byte string should be identical. A second formatter run over these files should produce no changes. If any byte comparison fails afterwards, a literal boundary got merged somewhere, and that is the first thing to check.